When a parameterized test case fails, gtest prints its parameter as a raw byte dump, so it is hard to tell which case broke. Failure output and test listings should identify each case by its name, or by its length for the prefix cases.

The parameterized suites StoredValues and HostileFile take plain structs, FlagCase and HostileCase, as their parameters. Neither struct has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes. That output is useless when a case fails. Both structs already carry a name field, so printing only that is enough to find the case in the table. I'm adding a free PrintTo overload in the same namespace as each struct, so argument-dependent lookup finds it. I prefer that to an operator<<, because a stream operator would also be used outside tests. I also need to include <ostream>.

The sibling settings test file has the same problem with PrefixCase, ReadCase and FaultCase. PrefixCase has no name, so it prints its length. The tests themselves do not change behaviour, so the check is simply that a failing case's output now shows the name.